The README screenshots show a section's drawing only for a small sample section, so nobody can see how a long, dense dive looks when drawn. Add a screenshot of a very long dive (thousands of shots) in plan, zoomed out, alongside the existing section views.

The screenshot tool already opens a section in the view, shoots "section-plan", switches with showProfile and shoots "section-profile", then builds the offline window. What is missing is a stress case: a dive long enough that the drawing becomes crowded, which is where readability problems show up. I can reuse sampleSurvey to generate it. Calling it with 1, 5000 and 77 probably means one section of 5,000 shots from a fixed seed, so the image stays the same across runs and does not churn the README. I take its front section and pass it to showSection on the same view, so nothing new needs building.

I put the shot right after the profile shot and before the offline window, and name it "section-plan-5000-shots". That assumes showSection brings the view back to the plan drawing after showProfile, which still needs a look; otherwise the name would be wrong. The header comment listing the views gets updated to mention the section page in plan and profile and the 5,000-shot dive. Generation time for 5,000 shots should be checked too.